The source tree does not match the project's formatter style. The emulator's emission code, the PIS/COFINS generator, the response-line builders and the XML-writing tests all have lines past the configured column limit. They also have one-line if/else chains, several case labels packed onto one line, and hand-aligned comments that the formatter would lay out differently. Running the formatter over the tree therefore produces a large diff. That noise gets mixed into real changes and makes reviews harder. The wanted result is every file left exactly as the formatter would leave it, with no change in behaviour.

Today the emulator's sale and cancellation code is written in a hand-chosen style. Some lines run past the column limit the formatter enforces. Examples are the `l.Multiplicar(...).Arredondar(2)` chains in `ValorContribuicao`, the `CopiarComValor` signature, the `Recusar` calls carrying long messages, and the `append_child(...).append_attribute("Algorithm") = ...` lines in `Assinar`. `MontarImposto` squeezes an `if / else if / else` chain onto single lines, and `LerItens` puts a range-for and its body on one line. The same habits show up elsewhere: packed `case` labels in `GrupoPisCofins`, an unindented `switch` body in `CodigoBloqueio`, and column-aligned trailing comments in `TDefPisCofins`. None of this is wrong, but it means the formatter cannot run without rewriting a lot of unrelated code.

The fix I want is mechanical: run the formatter across the tree and accept what it produces. Hand-editing only the worst lines would leave the tree still failing a formatter check. Tuning the style configuration to match the current code would not work either, because the current code is not consistent with itself. What matters is that the output stays semantically identical, so I have to read the result for the few places where layout could change meaning or readability.

The first such place is `kMensagemValidacao`. It is written as two adjacent literals, `"...conte\xC3\xBA"` and `"do"`, on purpose. The `d` after `\xBA` is a hex digit, so merging them would make the compiler read it as part of the escape. The formatter only moves the pieces onto separate lines, and they stay two literals joined by concatenation, so the bytes are unchanged. I check the same thing in the test that builds the expected sale XML, where a concatenation around `icms` is split across lines. That string is still the same.

The second place is `MontarTotal`. Its `for` loop over an initializer list of `std::pair{"vICMS", t.vICMS}, {"vProd", ...}` is laid out so that the order of the `ICMSTot` children is readable at a glance. The formatter would reflow it into something harder to check against the layout. I want to fence that block off from the formatter rather than accept the reflow. This is the only spot I exempt. Everywhere else I take the tool's output, even where it looks slightly odd, such as the leading-dot `.Multiplicar` continuation or the `for (` followed by a long literal list in the tests. Exempting more would defeat the point of the exercise.

The rewrite of the `if/else` chains and the `cst(), qtde(5), ...` comma expressions in the PIS/COFINS generator only moves statements onto their own lines. The conditions and the order of calls stay the same. The `switch` in `CodigoBloqueio` keeps its three branches and their codes. The other files touched by the same pass are the PIS/COFINS generator, the response-line helpers such as `LinhaDocumento` and `CodigoBloqueio`, and the XML-writing tests. They go in together so the whole tree is clean at once.

For verification, the existing test suite should pass unmodified. That includes the expected-XML tests, which would catch any string literal the reflow altered. A formatter dry-run over the tree should report no changes afterwards, including inside the one fenced region in `MontarTotal`. No new behavioural test is needed, because nothing observable is supposed to change.